Three gaps in how the host answers questions about drawing objects need closing, and each should be covered by a test. First, asking a group whether it holds an entity, by passing that open entity rather than its id, should say no for an entity from the same drawing that is not in the group. Second, the geometric extents of a POINT should be the point itself: lower and upper corners both equal to its position. Third, measuring the text box of a bare group list should use the style the list names, matched without regard to case, and not whatever text style is current.

The group test reopens an anonymous group and asks `has` about the ids of its two lines. It also checks that the first line of a different drawing is not a member. What it never does is pass an open entity to `has`, and never offers an entity from the same drawing that was simply left out of the group. That is the case most likely to give a false yes, because ids from one database could be confused with each other. So I add a third line at {0,2,0}–{1,2,0} to `db`, open it for read, expect `reopened->has(stranger)` to be false, and close it so the test does not leave an object open.

The extents test covers only an LWPOLYLINE: upside down, at elevation 2, with a 210/220/230 normal of 0, 0, -1. It opens the entity, calls `getGeomExtents`, and compares the six corner values. I want POINT checked the same way. Repeating the open/extents/close sequence twice would be noisy, so I fold it into a local lambda, `extentsOf`, that returns the six doubles. If `kxdbOpenObject` fails it returns an empty vector, so a bad open shows up as a clear mismatch in `EXPECT_EQ`. An `ASSERT` inside a value-returning lambda will not compile, and dereferencing a null entity would crash. The polyline expectation stays {-4, -1, -2, -1, 5, -2}. The test gets a new name, since it now covers both kinds.

For the point, I build a POINT with group codes 10/20/30 set to 3, 4, 5. I expect both corners to equal that position: {3, 4, 5, 3, 4, 5}. A zero-size box is the edge case that matters here. An extents object starts empty, and a point must produce a real, degenerate box, not an empty or inverted one. Whether POINT already has a `getGeomExtents` path, or just falls through a default, is something I still need to look at in the entity code. The test states the answer either way.

For the text box, the bare TEXT and ATTDEF lists are meant to measure the same as the entity measured earlier in the test. Today they carry no style name, so they probably fall back on the current style. To show that a named style wins, I add a style "Wide" with width factor 2.0 (group 41) and make it current through `$TEXTSTYLE`. The lists then name "Standard" and "STANDARD", which also checks that the style lookup ignores case. If the current style leaked in, the measured width would be larger, and the `EXPECT_NEAR` checks on `ur2` would fail.

Each of these needs a matching fix in the implementation: group membership by entity, point extents, and text-box style resolution. The tests should pin down the exact outcomes: false for a non-member, an exact degenerate box for a point, and measurements equal to the entity's within 1e-9.